When the theme tray is open and it is the Cautious computer's turn, that computer keeps playing behind the tray. Every other style waits. This is inconsistent. The player has stepped away from the game, and the theme tray shows its sample dice in the roll area, so a computer rolling at the same time makes the board confusing. Every computer style should wait while a tray is open, Cautious included, and carry on once the tray closes. When the turn then passes to a human, that human must be able to roll. The theme tests should check this behaviour and should start from a window the way start-up really leaves it.

Today `WaitsForTray` returns false only for `style::Cautious`, so Cautious is the one style that keeps playing while a tray is open. The driver test `OnlyCautiousPlaysOnWhileATrayIsOpenAndNobodyWhileHeld` pins that exception down. In the theme tests, `ClosingAfterAComputerPlayedOnLeavesTheNextHumanAbleToRoll` relies on it too. It opens the tray, starts a computer turn and waits until the computer has passed to player 1 while the tray is still open. Only then does it cancel the tray and check that Roll is enabled and Pass is not.

The fix is in the bot code: every style waits for the tray. I make `WaitsForTray` always true, with a comment giving the reasons. The other choice is to keep Cautious special and stop the tray from showing sample dice during its turn. That handles only the symptom, and it still leaves the computer playing while the player is looking elsewhere. Cautious's `ThinkingStyle` flag also changes from false to true, which puts it in line with Normal and Fearless. The driver test becomes `NobodyPlaysWhileATrayIsOpenOrADialogHolds`, and it expects zero "status Rolling..." for every style, with the tray open and with a dialog holding. The comment in `TrayColumn::CloseTheme` still needs its refresh logic. A computer's selection may already be under way when the tray opens, and closing must then show the game as it is now, not as it was at opening. I reword that comment to say so.

The theme test can no longer wait for the pass while the tray is open, because that pass never comes now. I rename it `AComputerWaitsForTheTrayThenTheNextHumanCanRoll`. It first waits for `w.driver().TurnRunning()`, so the turn has really started and is being held. It then cancels the tray, waits for `PassCount > 0` with `CurrentPlayer == 1`, and checks Roll and Pass. That covers both halves: the computer waits, and after the tray closes the human can still roll. For the driver accessor the file now includes `ComputerDriver.h`.

The local `Started()` helper also needs a look. It hard-codes `kDefaultTextColour` and calls `SetBackgroundPicture` with the picture alone. Real start-up uses the stored text colour and the background's sharper variants, and other tests need the same start-up window. I move this into the shared fixture as `BuildStarted()`, which keeps the returned path from `StartupBackground`. It passes `BackgroundVariants(path, temp)` and colours the labels from `ColourNumberFromText` of `s.TextColor`. Every `Started()` call here becomes `BuildStarted()`, and the local helper goes away. On a first start this should still give Satin in the same colour as before, so the tests that read the stored keys after Save probably keep their expectations, such as `Background` being the temp `2xuvsk9.jpg`. That is worth confirming when the tests run.

There are a few edge cases. A dialog holding the turn already stopped everyone, so that case is unchanged. A selection already running when the tray opens is what the `CloseTheme` refresh is for. In the driver test, after the tray closes the turn must resume within `kRecheckMs` plus a step pause, and the existing follow-up in that test already covers it.

Some related work goes in with this: the label-contrast test moves from a 3:1 to a 4.5:1 threshold, the blonde chick picture is lightened, and the carried-files digest changes. These are neighbouring changes, not part of the tray behaviour. The tests that matter here are the driver test, where no style rolls under an open tray, and the theme test, where the turn is held, then finishes, and leaves Roll enabled for the human.